Two tests that need an archive too large for its target (a full stick, a size limit) each build their own random payload with a loop of generated words. The duplicated code is clumsy. The tests should share one plain way to get a block of bytes that compression does not shrink.

The wizard test and the archive test both fill 64 * 1024 quint32 words from QRandomGenerator::global(). That is 256 KiB, generated one word at a time. One appends each word to a QByteArray, the other writes each word straight to a QFile. The code and the comment explaining why random bytes do not shrink are duplicated. The header with the zip test helpers (entryData, read, makeZip) is the natural home for this. So I add incompressible(size) there. It allocates an uninitialized QByteArray and fills it in one go with fillRange over the buffer viewed as quint32. Both call sites then ask for incompressible(256 * 1024), which is the same size as before. The archive test can drop its QRandomGenerator include.

The edge case is a size that is not a multiple of 4. The trailing bytes would stay uninitialized, so I document that the size must be a multiple of 4. That holds for 256 * 1024. The existing tests should still fail the write for the same reason, since the payload size and randomness are unchanged.